When a schema is deleted before the engine built on it, the engine still dereferences its schema while building typed domains for a constraint. That gives undefined behaviour instead of a clear failure. The engine should instead refuse plainly, naming the gone schema and the required deletion order.

In typedDomain I look up the base domain of the variable at xPosition through engine->getCESchema() without checking anything first. Elsewhere the engine now holds a copy of the schema's Id rather than a reference to the schema's own handle object. That makes it possible to ask whether the handle is still valid after the schema has been deleted. If the schema is gone, typedDomain's call to baseDomain dereferences a dead object. So before that lookup I add the same check the engine's other schema uses get. It is KALDEN_CHECK_TEXT_MSG on getCESchema().isValid(), with the condition text "m_schema.isValid()" and a message saying to delete the engine before its schema.

I repeat the check inline rather than reuse liveSchema, because that helper sits in an anonymous namespace in another file. Keeping the condition text and message the same keeps the failures uniform. A test should build an engine and its schema, delete the schema, then reach typedDomain and expect this check to fire rather than a crash.